The program always opens its main window, even when it is launched with command-line arguments. Users want to run cleaning from a script or scheduled task without interaction, getting console output and an exit code. Automated tests also need to drive that unattended path.

Right now `main` builds the window factories and passes `ProgramMainWindow(windows)` and an empty `mainWindow` pointer straight into `RunApplication`. Nothing looks at the arguments, so every launch ends in the GUI. `RunApplication` apparently already has, or is getting, a slot for a command-line handler after a defaulted parameter. I plan to build a `TCommandLineRun` in `main`, hand it `MakeItemRunner` so it can run cleaning items without the form, and pass its address with `{}` for the parameter in between. That way the application object decides whether to run headless or open the window, and `main` does not parse arguments itself. I still need to check what that `{}` argument stands for, and that the pointer stays valid for the whole `RunApplication` call. It does, because the object lives in the same scope.

The test side needs a helper that launches the exe with arguments, captures stdout and stderr to a file, waits with a timeout, and kills the process if it hangs. That helper is `RunToEnd`. Tests should check three things: with arguments the process ends within the timeout without showing a window, the exit code reflects success or failure, and output appears on the redirected handles. A launch with no arguments should still open the main window as before.